When the reader loads a damaged file, a quadrature point in XQP (record P18) that sits far above the free surface is still accepted, as long as it is a finite number. The reader should refuse such a file, naming the record, the item and the bad point.

Today record P18 is read with `p.arr` and only passes the generic element checks, such as finiteness, so a height of 4089.9 gets through. I plan to check each point's global height, XQP(3,q) plus XBODY(3,ib) of its body, against the free surface at zero and, when HBOT is positive, against the bottom, with a small tolerance. I walk the patches so that each point maps to its body, with NU·NV·IQUI·IQVI points per patch. I skip the check on tank patches, trimmed waterlines and walls, since their points are not bound by the ordinary free surface. I apply the same idea to PCENT in L3 when there are no tanks.

The test model builder has to produce a wetted model. It needs negative XBODY, PCENT and XQP heights, and an NQP that matches the patch intervals, or the undamaged case would fail. In the test I write 4089.9f at byte 8 of P18, which is the z coordinate of point 1. I pin the exact message "record P18, item XQP: point 1 above the free surface or below the bottom".